Some of our bound classes can be created from Python with `T.__new__(T)`, which skips `__init__`. Such a half-made object is then treated as fully built: calling one of our function objects, taking its `repr` or `__signature__`, calling a logger method, or reading or writing a field like `base_url` or `job_id` reads memory that was never set up, and can crash the interpreter. Every such use should instead raise a clear `TypeError` saying the object was never initialised. A method applied to an object of the wrong type should keep failing the way a built-in method descriptor does.

Today `self_as<T>` builds a pybind11 type caster and calls `load(self, false)`. The load only checks that `self` is an instance of the registered type. If it is, the helper returns `cast_op<T &>`. For an instance made by `T.__new__(T)`, pybind11 has allocated the slot, but no holder or value has been built in it. The cast still succeeds and hands back a reference to raw memory. Several places skip `self_as` altogether. `_function.__call__` is bound straight to `&Function::call`. `__repr__` and the cached `__signature__` use `self.cast<const Function &>()`. The logger's `state()` does `self.cast<Logger &>()`. The `VeskLogger` fields go through `def_readwrite`. All of these read through whatever pointer pybind11 gives out.

So the check has to look at the instance's value-and-holder, not only its type. I plan to rewrite `self_as` to fetch the type info for `typeid(T)` and keep the existing descriptor-style message when `self` is not a `T`. `PyObject_TypeCheck` accepts Python subclasses, as before. Then it asks the instance for `get_value_and_holder(known, false)` and refuses when that is empty or `holder_constructed()` is false. The message names the object's actual type, taken from `py::type::handle_of(self)`, and the owner: "'X' object is not initialised: Owner.__init__() was never called". I compute the owner name lazily, because only the failure paths need it. When `known` is null it falls back to "?", and that case is now also treated as a type mismatch instead of a failed load.

The other route would be to harden each class, for example by overriding `__new__` or adding a custom `__init__` check. That spreads the fix across every binding. Funnelling every access through one helper is simpler, and most methods already go through `self_as` via `veskor::method`. That is why `self_as` has to move above `register_function_type`, so that `_function`'s own `__call__`, `__repr__` and signature getter can use it. `Function` is registered with a `shared_ptr` holder, and I rely on `holder_constructed()` to cover that holder type.

Fields are the gap left over. `def_readwrite` binds member pointers through pybind11's normal caster, which has the same problem. I'll add a `field` helper that defines a property whose getter and setter both go through `self_as`. I'll also add a `property` helper for getter/setter member-function pairs. Then I'll switch the `VeskLogger` fields over to `field`, and `runledger`'s `state()` over to `self_as`. Other modules that still call `def_readwrite` or `.cast<T &>()` on `self` probably need the same switch, and I'll grep for them.

While I'm changing how `__call__` is bound, I'll wrap it in a lambda that takes `py::args`/`py::kwargs` and holds a `CallScope` for the length of the call. I'll also have `register_function_type` call `attach_exit_gate()` first. Both come from the exit-gate header. I still need to confirm their exact contract, for example whether calling the attach twice across modules is harmless. Every module runs `register_function_type`, so that matters.

Tests should pin down the following. `_function.__new__(_function)` followed by a call, `repr`, or `__signature__` raises `TypeError` with the not-initialised text. The same holds for a logger created through `__new__`, both when calling a method and when getting or setting `base_url`. A method taken off one class and applied to an unrelated object still gives "descriptor for 'Owner' objects doesn't apply to a 'X' object". A Python subclass that skips `super().__init__` reports the subclass's name. Normal, fully built instances behave exactly as before, and fields read and write round-trip.